The module property page has two behaviours that the tests do not pin down. First, opening the page on a module that already has an unsaved change must leave that change marked for saving. The current test only starts from a clean module, so a page that wipes the pending flag on activation would still pass. Second, the reported page size must come from the dialog units of the template's own font, or from the system's 8 by 16 units when the template has none. The current test checks the size against the same conversion the page itself relies on, so wrong font handling would go unnoticed.

In the apply test, the frame activates the page once on a module that was never dirty. It then checks that the module is still clean and that IsPageDirty answers S_FALSE. That cannot tell "activation leaves the module's dirty state alone" apart from "activation clears it". I want to loop over a module that has a waiting change and one that does not, setting the flag through the server's local object each time. After activating, the module's dirty state should equal what I set, and the page itself should still be clean. ModuleDirty returns a BOOL, so I compare it against FALSE rather than against true. When the waiting case is done, I deactivate the page so the next pass can activate it again. The rest of the test, which marks the page dirty and applies, keeps working from the final, clean pass.

The sizing test is circular today. It takes its expectation from DialogTemplatePixels on the same template, so any mistake in that conversion shows up on both sides of the comparison. The only independent check is the width in the no-font case, 206 * 8 / 4, and the height is never checked independently. Instead, I measure "MS Sans Serif" at 8, probably the font the template names, and fall back to 8 by 16 when the template has no font. The expected width is 206 dialog units times the average width over 4, and the height is 111 times the font height over 8. Both are rounded the way a multiply-divide rounds, not truncated.

One edge case matters here. If the measured font happened to equal the system units, the two cases would collapse into one, so I assert that they differ. This probably needs a font-measuring helper and a rounding multiply-divide on the platform side. The page's own size calculation should probably use them too, which still needs a look.